The LSTM decoder reads all of the first layer's gate weights on every step. For that layer, the input half of the gate sums depends only on the token's embedding, which repeats often. That work should be reusable across steps so a repeated token reads less weight memory. The outputs must stay bit-identical to the single whole multiply, for every storage format, including int8.

Today the packed matrix has one path, multiply. It starts each row from the bias and runs k over all columns. The int8 variant goes through multiplyInt8 across all groups. The decoder copies x and h into input_ and multiplies the whole [4H, 2H] gate matrix. For layer 0, b + W_ih x depends on the token alone. I want to split one vector's product into a leading part and a trailing part. The leading part sums the bias plus the first columns into a start. The trailing part continues from that start over the remaining columns, reading x offset by firstColumn. The tiles already accumulate k in order with fma, so starting the accumulator from the saved sums and carrying on from k0 reproduces the sequential chain exactly. That is why I resume from the saved sums rather than adding two separately computed partial products, which would change the rounding. For int8 the split has to fall on a group boundary, because scales and zero points are per group. So the kernels take a group range g0..g1, and the start replaces the bias in place of [blocks * 16] values.

I'll thread k0/k1 through Operands and g0/g1 through Int8Operands, and make the kernels index x as k - k0. A test should split each shape at groupColumns for int8, or at columns/2 otherwise, and assert the bits match the whole multiply row by row.